The listener answers a presence ping from the peer's host with "1" after a short delay and ignores other hosts, but its behaviour under unusual traffic is not pinned down. A burst of pings, a steady stream of them, oversized or slightly wrong datagrams, and our own "1" answers echoed back should not each cost an answer or stack up work. The wanted rule: answer only the peer's host, about 100 ms after its ping, with at most one answer pending at a time. A flood should produce at most one answer every 100 ms, and anything that is not exactly a ping should be dropped unread. Answering must never count as a ping retry.

Today the test sends a single "quill" datagram from either 127.0.0.1 (the peer) or 127.0.0.2 (a stranger). It checks that nothing has arrived by 50 ms on the virtual clock and that after 150 ms there is a "1" for the peer and nothing for the stranger. That is all it covers. It never sends more than one datagram and never counts the answers. The "no wait inside" rule I want suggests that MainForm_Winsock2_DataArrival probably does its 100 ms delay by waiting inside the handler. If so, a second ping arriving during that wait could nest a second handler, and a flood could nest deeply or queue one delayed answer per ping. I still need to confirm that in PresencePing.

The fix I have in mind is to have the handler schedule the answer on the clock instead of waiting. It keeps a single pending flag, so while an answer is scheduled, further pings are ignored. The question of whether something is a ping is decided by reading at most enough bytes to compare with "quill". The datagram has to be exactly that, so a 65,000-byte payload or "quill!" is discarded without being read in full. A "1" arriving at the listener is not a ping either, so two ends cannot keep answering each other. I prefer a pending flag to a per-ping timer or a rate counter. One flag bounds the work to one answer per 100 ms by construction, and it needs no tuning.

To exercise this, the data-driven test gains a datagram column, a count, a spacing in milliseconds and an expected number of answers. The existing peer and stranger rows stay with one ping and 1 and 0 answers. A thousand pings sent at once must give exactly one answer. A ping every 2 ms over 1500 sends, about 3 s, must give 30 answers: each answer comes no sooner than 100 ms after the one before, and the next ping arrives almost immediately after it. The 65,000-byte datagram and the "quill!" datagram must give none. A thousand "1" datagrams spaced 1 ms apart must also give none.

Spaced sends are scheduled on the VirtualClock from a fixed start, and the test waits count times spacing plus 150 ms. I register the pinger with r.watch so that waiting probably also pumps its readyRead. A readyRead handler records the clock time of every "1" it drains. Recording times instead of only a count lets me check that the first answer is at least 100 ms after start and each later one at least 100 ms after the previous. The earlier "not before 50 ms" check is covered by this stronger bound.

Two more assertions guard against side effects. After the traffic, PresencePing's countRetry must still be zero, because answering someone else's pings has nothing to do with our own retry logic. Then I call MainForm_Winsock2_DataArrival("quill") directly. The clock must not have moved when it returns, which shows there is no wait inside it, and answerPending must be true. That means the ping accessor and an answerPending query are needed on PresencePing, next to the existing countRetry.

Beyond PresencePing itself, I still need to check how the receive path hands datagrams to the handler. If it currently reads the whole pending datagram into a buffer first, the size and exact-match check has to move there, so that oversized input is dropped without being read. RetryPingTimer stays disabled in the rig so that our own outgoing pings do not muddy the answer count.